Starting a WebDAV backup from the cloud card while a local backup or restore is already in progress has no regression test. The backup must be refused, and the user must see the message "备份失败：已有备份或恢复正在进行，请稍后再试" instead of two jobs running against the same data. This behaviour should be pinned down so it cannot quietly regress.

The WebDAV tests cover a round trip, a wrong password and a cancelled restore. None of them checks what happens when an interceptor chain is already running. InterceptorChain::isRunning is already asserted after a cancel, so the chains probably carry a single-run guard. A remote backup started from the card should hit that guard and report the failure through SnakeUtil::lastMessage. I want a test in TestCloud that holds a local job open and clicks backupButton on webdavCard().

To hold the job open I start InterceptorChain::run with a GateInterceptor blocked on a QSemaphore. After the check I release the semaphore and wait for the future, so the test never leaves a chain running into the next test. The account is stored with putWebDav against a local port that probably serves nothing. The login step appears to send nothing, so the click should get as far as the chain guard without a server, though that still needs confirming. The test should compare the exact refusal text with QTRY_COMPARE. The CLI headers are being trimmed alongside this, with the WebDAV helpers moving out of CliCommands.h, so the tests' includes need checking.